Error and refusal messages name tables by internal number, as in "table 0 (BuildBlockGrid)". Users know a table by the caption of its page, not by its index. Messages should name each table the way its page does, keeping the control name in parentheses. The three tables that share the "HID" page should be named by their own labels. Out-of-range numbers should still read "table N".

Today cellPlace builds "table " plus the number, and adds the grid's controlName in parentheses only when the index is within 0..kLastGrid. Several other messages hard-code text in the same form: the nature brush check, the CSV import refusal, the TextureGrid row-count error, and the HIDGrid explanation in whyNotEditable. Each spells the number and name by hand, so they drift from the UI and from each other. I want one shared helper that returns the caption used everywhere. For an index outside 0..kLastGrid it returns "table N". Otherwise it returns the GridInfo's pageCaption plus " (controlName)". On the shared "HID" page, where the page caption cannot tell the tables apart, it uses the table's non-empty label instead. Reusing gridInfo keeps the captions tied to the page definitions, so no second table of names is needed.

In this test file, the refused-edit case for the derived scaled copy should expect "BuildBlocker (BuildBlockGrid)". The generic check should look for the caption string instead of "table N". A separate test should pin down the caption for several grids, including HIDGrid, whose label is "All HIDs (sorted)", and the fallback for -1 and 22.